The program has no Edit menu and no working Undo or Redo. Ctrl+Z is bound to an undo command that does nothing useful, and there is no step back from a deleted element, a moved hinge or a changed echo. Users want real undo and redo of model edits, shown in the window title and in a menu. New and Open should also ask about unsaved work based on what actually changed, not on the parameter block's change sum.

The frame view today announces title, prompt, pointer and command-state changes. When the model is edited by drawing, through the echo editor, or through a hub action, nothing outside the view learns of it. So the main window cannot record history steps or mark the title as changed. Store and Open also pass no signal outward and New only its title, so a history could not tell when a saved state begins or when the position in work has been swapped. I will add signals to the view: modelEdited with a name for the step, commandFinished after runCommand, positionStored when Store keeps the mechanism on screen, and positionChanged with a flag saying whether Open loaded a frame or New kept the one on screen. These are signals, not direct calls into a history object, so the view stays ignorant of the window.

For New and Open, the view gets an injectable query, setUnsavedChanges. If it is not set, unsavedChanges() returns nothing and the older change-sum check decides, which keeps the view usable without a history. Open asks about saving only when the query returns true. Tests should cover several things: an echo edit that is cancelled emits no modelEdited; New emits positionChanged(false); a failed Open emits nothing; and Store emits positionStored only when the command ends with Stay.